The history store and the other SQLite store each define their own 5000 ms busy timeout in their own anonymous namespace. The two values can drift apart without anyone noticing. Both stores should wait the same, documented time for another connection's lock.

Right now ReadingHistoryStore::Impl calls sqlite3_busy_timeout with a file-local busyTimeoutMs of 5000. The other store does the same with its own copy. Nothing ties the two together, so someone could tune one and forget the other. Then two connections to related stores would give up on a lock at different times. I'll move the value into the shared header that already holds StoreError, as an inline constexpr sqliteBusyTimeoutMs with a short comment on what it means. Both stores then call sqlite3_busy_timeout with that, and each file drops its local copy. I'm keeping 5000 ms, so behaviour stays the same. A runtime setting seems like more than the need calls for.

The history test's kMinute, kHour and kT0 probably collide with or shadow similar names elsewhere in the test build, so I'm renaming them with a history prefix. A timeout constant needs no new test. The existing store tests should still pass unchanged.